Carved MP3 files come out the wrong size. Only ID3v2.3 tags are sized; versions 2.2 and 2.4, including a 2.4 footer, are not. Frame lengths are wrong for layer I and for MPEG-2/2.5 layer III, and a few headers are patched by hand. The frame walk counts a stray byte at the end, runs into frames that belong to a different stream, and can run past the device's end or stop only at a global maximum file size. I want the size to be the exact extent of the tag, the frames and an optional ID3v1 tag, kept within the device.

Today `CheckHeader` accepts anything that starts with "ID3". `ComputeSize` then gives up unless the major version is 3 and the revision is 0, so 2.2 and 2.4 tags pass detection but never get a size. I want one helper that decides whether a tag is valid and how large it is, and both functions should use it. It accepts versions 2 to 4 and rejects a revision of 0xFF or any syncsafe size byte with the high bit set. It also adds 10 bytes for the footer when a 2.4 tag sets flag 0x10. With that, detection and sizing cannot disagree.

The frame-length code is the main source of wrong sizes. It uses the MPEG-1 layer III formula, 144000 × kbit/s / rate, for every version and layer. It also hard-codes lengths for four specific headers and ignores padding when the bitrate is 40. The bitrate table has the wrong columns: it reuses the MPEG-1 values for MPEG-2 layer I and II, and some cells are simply wrong. I'm replacing it with the five standard rows: MPEG-1 layers I, II and III, then one row for MPEG-2/2.5 layer I and one for their layers II and III. Layer I gets (12 × bitrate / rate + padding) × 4. MPEG-2/2.5 layer III uses a factor of 72 instead of 144, and every other layer II or III case uses 144. Once the formulas are right, the special-cased headers are no longer needed. While I'm in the validity check, I'll also reject the reserved emphasis value 10 and write the sync test as a mask. That mask test is equivalent to the old `>=` comparison, just clearer.

The walk tolerates one stray byte between frames and leaves it counted. That is why sizes come out one byte too long, and why the ID3v1 search has to probe one byte to either side. I'm dropping that tolerance. I record the first header and stop as soon as a later header differs in version, layer or sample rate. Those bits, plus the sync bits, are what the stream mask covers. This catches a second file of another stream that happens to follow directly. The ID3v1 tag is then accepted only where the walk ends, and only if all 128 bytes fit.

The bound also changes. The current code compares against `GetScanOptions().maxRawFileSize`, and it advances first and checks afterwards, so the size can end beyond the limit. I'll use a limit derived from the device and the record's start instead. A frame whose end would pass that limit is not counted, so a file cut off by the device's end stops at its last whole frame. If the tag alone reaches the limit, I return 0. I also return 0 when no valid frame follows the tag and its zero padding, rather than reporting a size that covers only the tag.

Other places depend on the old behaviour. The manifest expectations "plus1" and "max" only existed for the stray byte and the scan-options cap, so they go, and the scan-options include goes with them. Media entries that used either expectation probably need their expected values updated, and I still need to check which ones do.

The tests should cover these cases. Three frames should give exactly 30 + 3 × 418 bytes with no extra byte, and adding an ID3v1 tag adds 128. An MPEG-2 layer III frame at 96 kbit/s and 22.05 kHz should measure 313 bytes, and a frame from a different stream after it should end the walk. A 2.4 tag with its footer flag set should have its 10 extra bytes counted. A file truncated partway through a frame should stop at the last complete frame.